A check of an input with very many bad rows, say a million rows with the same mistake, returns one diagnostic per row. That makes the report enormous and slow to produce and read, and the useful first few are buried. Compilers handle this by stopping after their first hundred errors. The check should do the same: show only a limited number of diagnostics of each kind, in file order, and then say how many more of that kind were left out. The limit should be adjustable from the command line with `--max-diagnostics`, and a value of 0 should show everything.

Right now `esegui` gathers every diagnostic into `out_` and sorts it with `ordina`, and nothing limits how many come out. `OpzioniControllo` is gaining `massimo_per_id`, which defaults to `massimo_diagnostiche`, so I add a `limita` step after `ordina`. Because it runs after sorting, the diagnostics kept are the first ones in file order. If `massimo_per_id` is 0, the step returns at once. Otherwise, since `Id` is a `uint8_t`, I use two 256-entry arrays. The first counts how many diagnostics of each id have been seen. The second records where the last kept one of that id sits in the new vector. Anything over the limit is skipped and not moved.

For each id that went over the limit, I build one `diagnostics_capped` warning at the place of its last kept diagnostic. It says how many were dropped, names the id, and calls them errors or warnings according to that kept diagnostic's `gravita`. It also repeats the limit and points to `--max-diagnostics`. Each count is inserted just after the last kept diagnostic of its id. To keep the recorded positions valid, I insert them in descending order of position. No two ids can share an insertion point, since every kept slot belongs to exactly one id. There are at most a couple of hundred inserts, so the linear cost of inserting into the vector is acceptable. The count warnings are added after counting, so they are never capped themselves.

Separately, `a_capo_detto_` has to be sized to `r_.righe.size()` before `esiti()` runs. `non_numero` now sets entries in it, and `righe()` and `parole_scritte_altrimenti` read it so they don't repeat the row-swallowing error.

Tests should cover these cases. N+k diagnostics of one id should give exactly N plus one count saying "k more", placed right after the Nth. Input under the limit should come through unchanged. A limit of 0 should keep everything. Two capped ids should each get their count in the right place.